The console core needs the controller channel interface and the journal fallback channel without depending on the motion-axes layer. Only the TCP-specific part should stay there. Startup still needs one call that builds the configured channel and takes the motion commands from the settings file. The layering should stay clean.

Today this TCP channel header includes the channel interface from axes and also declares JournalChannel, the channel that appends every command text to the journal file. Console in core defaults its channel to a JournalChannel and calls currentLink and sendStop on it. So core would have to reach back into axes. I point the include at core/ControllerChannel.h and drop JournalChannel from this header. It probably moves next to the interface in core; I need to confirm its send and journal members land there intact. TcpChannel still calls journal() and the fallback opener still builds JournalChannel, so both must see it through that include.

The startup opener belongs with TcpChannel, since only it knows when to build a TcpChannel. I declare openControllerChannel here and forward-declare Console rather than include core/Console.h, which keeps the header light and avoids a cycle. I also need to check that unique_ptr is visible here. Startup now includes this header. Tests should pin four cases. A missing settings file yields a journal channel with no message. A settings error gives one warning and the journal channel. Malformed motion settings are listed by name in one message. A TCP setting yields a TcpChannel with the given host and port.